The colour editor's text fields take a copy of the application's style once, at the first use, and keep it for good. If the application switches to another style, the fields keep drawing in the old one. If the style cannot be recreated by its name, they get a different style or none. The fields should always look like the application's current style.

Today FieldStyle::instance() builds a single proxy the first time it is called. Its base is QStyleFactory::create(QApplication::style()->name()), it is parented to qApp, and it is never rebuilt. A later QApplication::setStyle() leaves the fields on the stale copy, because a widget with its own style is skipped. Also, nothing checks whether the factory returned null or a different class than the one the application really uses. A subclassed or custom style can share a name with a stock style or have none, and then the fields quietly stop matching.

I will have the proxy remember which application style it was made from, and keep that reference in a QPointer. On each call it compares that with QApplication::style(). When they differ, the old proxy goes through deleteLater(), since fields may still be painting with it, and a new one is made. When the factory fails, or the class name of the base differs from the application style's class, I return nullptr so the fields fall back to the application style itself. FieldEdit has to call this again when the application's old style is destroyed, which it can learn from the destroyed signal. Tests should cover three things: a style switch gives the fields the new style, an unrecreatable style leaves them on the application's, and repeated calls reuse the same proxy.